After a configuration update, the read-back check only verifies instances that some configuration line filled. Objects the package does not configure get cleared to zeros by the update, but that clear is never read back. If the bus corrupts a clearing write, the controller stores and keeps wrong bytes, and nobody notices. The check should also cover the first instance of each such object. A clear that went astray should be corrected before the store. Bytes the controller keeps there of its own, such as a counter or a status, must not fail the update.

Today VerifyConfiguration walks each configuration object and finds the line that fills each instance last. It reads that instance back and compares it with the line. Any slot whose LastLine entry is NULL is skipped outright. The comment explains why: a controller may keep status, counters or diagnostics in objects the package does not configure, so their bytes need not read back as zeros. That reasoning is sound for failing the update, but it also means a clear corrupted on the bus goes unverified. The zeros the update wrote are the configuration for that object, and a flipped byte there gets stored.

The obvious extension is to treat cleared instances like filled ones and compare against zeros. That would fail updates on controllers that legitimately keep their own bytes there. So I need a way to tell the two cases apart without failing. If the first read is zeros, nothing more is needed. If it isn't, I write the zeros once more and read again. A corruption on the original clear is fixed by the rewrite and now reads back as zeros. Bytes that survive a second clear are the controller's own. I log them at DEBUG_INFO and return success. Only bus errors from the read or write are passed back. I'll put this in a helper, InstanceCleared, that uses ReadObjectMemory and WriteObjectMemory. The buffers are CONFIG_LINE_BUFFER_SIZE and the length is SizeMinusOne + 1, the same as the filled path probably uses.

I limit this to slot 0 with no filling line, which the tests describe as the cleared first instance. Other unfilled instances stay unread, so an instance nothing wrote, like the one at 130 in the test, is still not read. The message and command objects are still excluded by the existing configuration filter, which runs before the slot loop.

Tests must change too. The existing expectation that address 160 is not read flips to expecting it read. The transfer-count model in the floor calculation needs one object read for every configuration object whose instance 0 no line fills. A new test corrupts the clearing write for the type-35 object and checks the stored bytes are zeros. It also makes the controller read back non-zeros at 160 and checks that the update still succeeds with one store.